When the user acts on a control that the engine refuses, such as clicking a disabled checkbox, typing into a line edit while the window is busy, or dragging a scroll bar, the Qt widget keeps the change it already made itself. The model stays unchanged, so the screen and the model no longer agree until something else forces a redraw. A refused action should leave the widget showing the model's state again straight away, so the user sees the action did not take effect.

In WindowView::connectSignals each widget signal calls engine::userClick, userType or userScroll on the binding's control, then calls afterUserEvent(). The result of the engine call is ignored. If the engine rejects the action, the model revision probably does not move. The refresh that afterUserEvent() starts then probably sees the binding's shownRevision as current and skips the widget. But Qt has already toggled the button, changed the text or moved the bar, so the widget shows a state the model never took.

The fix starts in the engine. Its user-action functions need to report whether they accepted the action, and I have to check their declarations and every caller. In the view I add an overload, afterUserEvent(Binding&, bool). When the action is refused, it sets binding.shownRevision to ~quint64{0}, a value no real revision will equal, and then runs the usual afterUserEvent(). That forces this one binding to be redrawn from the model while leaving the others alone. I prefer this to resetting the widget by hand in each branch, because the refresh code already knows how to show a button, line edit, text box or scroll bar, and the four branches would otherwise each need their own undo logic. Since the overload needs the Binding, the lambdas capture a Binding* instead of a reference to the control. Bindings live in unique_ptrs in bindings_, so the pointer stays valid. The header gets the new declaration.

The redraw for a refused action happens inside the refreshing_ window. For the text box and scroll bar, that guard keeps the restore from being sent back to the engine as a new user action. A test should cover four cases. Clicking a disabled checkbox leaves it unchecked. Typing into a refused line edit or text box brings back the model's text. A refused scroll snaps back to the model's value. Accepted actions still update as before.